The sum and product cases of the across-type term rules are written twice. Ordering and like-term detection both look through a number: the coefficient of a product inside a sum (2*x) or the numeric exponent of a power inside a product (x^2). Each function spells this out once per chain. Because the two copies differ only in which node type and which side hold the number, they can drift apart. I want the rule stated once so both functions share it. Ordering and like-term results must stay exactly as they are today.

Today `OrderAcrossTypes` and `LikeAcrossTypes` each branch on `Chain::Sum` and `Chain::Product`. In a sum they use `IsProductWithNumericFactor`: a `Times` node whose left is a number, with the rest on the right. In a product they use `IsPowerWithNumericExponent`: a `Power` node whose right is a number, with the rest on the left. Each branch first tries to look through `a`. It tries `b` only when `a` is not itself the carrier type. `LikeAcrossTypes` also reports the number it looked through via `Found`, as `first` or `second`. With `Chain::None`, neither function looks through anything.

The branches differ in only two facts: which node type carries the number for a given chain, and which side of its pair holds the number. I plan to capture the first fact in a small mapping from chain to carrier type. The second goes in one helper that, given a term and a chain, returns the carried number and sets the remainder through an out parameter, or returns null. Both functions then share a single body. I prefer this over keeping the two predicates and adding a matching "rest" accessor for each. That approach keeps the pairing of left and right spread across call sites, which is where a mismatch would creep in. The helper's contract says it is not meant for `Chain::None`. The callers check for that first, so a product chain can never be confused with no chain.

`LikeAcrossTypes` needs a close look to keep its behaviour. In the old code, if `a` carries a number but its rest is not like `b`, control falls to the `b` check. That check then fails because `a` is the carrier type, so the result is 0. In the new code an early return of 0, whenever `a` is the carrier type, gives the same result more directly. The remainder pointer is reused across the two calls. That is harmless: the first call writes it only when it succeeds, and in that case either the function returns or the `a` type check stops it before the second call. Ordering keeps the same guard, so x*y against 2*x does not look through the right side.

There is one edge to confirm. The carrier mapping treats every chain other than `Sum` as a product. That matches the old behaviour only if `Chain` has exactly `None`, `Sum` and `Product`. I need to check the enum's definition. If another value exists, the old code would have skipped it, while the new code would treat it as a product.

Nothing outside these functions should need to change. The old predicates were file-local in the anonymous namespace, so removing them should affect no other file. I should still search the rest of this file for other uses before deleting them.

Tests should fix the current results rather than new ones. In a sum, x orders and matches like 2*x in both argument orders, and the coefficient lands in `first` or `second` accordingly. In a product, x and x^2 behave the same way, with the exponent reported. x*y against 2*x in a sum is not looked through on the right. x^y with a non-numeric exponent is not looked through. Under `Chain::None`, the result falls back to the type comparison and reports no like term.